A number too wide for a numeric NTX index key currently produces a key of all stars. That key sorts before every real number, so the record sits in the wrong place in the index and seeks miss it without any warning. Overflowing the key width should be reported as a runtime error rather than hidden, and the test should hold to that.

Today ntxNumberKey calls formatNumber, and when that returns an empty string it returns a run of '*' as long as the key. The test pins this down with 123456 at width 5 becoming "*****". A star is lower than '0' and than every other digit a key can begin with, so the key lands ahead of every number. It looks like a valid key, but it is a wrong one. Keeping a placeholder that sorts correctly is not possible, because any fixed filler collides with real keys at one end of the range. So ntxNumberKey should throw core::RuntimeFailure, with a message giving the width, the decimals and the value.

Seeking is a different case: a value too wide for the key is simply beyond every key. seekKey should check formatNumber first and build a key of all \0 for negatives or all \xFF for positives, so the seek fails cleanly and a soft seek stops at the end. Computed numeric keys should also get room for their decimals so they overflow less often. In the test, 123456 comes out of the table cases and is checked to throw. A negative overflow, -12345 at width 5, should throw too, since the minus sign takes a position.